The MPEG-4 picture reader does not build on Windows, because its memory-mapped view of the file depends on POSIX headers and calls. The reader has to compile there too, and on Windows it should simply fall back to reading pictures packet by packet. On other platforms the mapping should stay, but it should not hold a file descriptor open for its whole lifetime when it no longer needs one. The code should also note plainly the known risk: another program truncating the file while it is mapped can kill the process.

MappedFile currently opens the file, keeps the descriptor in fd_, checks with fstat that it is a regular file whose size equals the expected size and is greater than zero, and then maps it read-only with MAP_SHARED. The destructor unmaps the data and closes fd_. Data() returns nullptr whenever any step fails, and callers probably read packet by packet in that case. The includes for mman and unistd, along with mmap, do not exist on Windows, so the file fails to compile there.

The simplest fix is to compile the POSIX body only when _WIN32 is not defined. On Windows the class gets a constructor that does nothing and a Data() that always returns nullptr, which sends callers down the fallback path they already take when mapping fails. I could write a version based on CreateFileMapping, but the fallback already works and a nullptr stub keeps the Windows path small. The constructor signature has to stay the same so callers need no #ifdef of their own. The private members go inside the POSIX branch as well, which keeps the Windows class empty.

While I am working in this code, I will close the descriptor as soon as mmap returns, because a mapping stays valid after its descriptor is closed. That removes fd_, and the destructor then only unmaps. I also want an early return when open fails, with close always called on the paths where it succeeded. Edge cases: a size mismatch or a non-regular file still leaves data_ null, and close runs either way. The comment should record the SIGBUS risk if the file is truncated during the short read window. A test should check that Data() is null when the size mismatches and non-null for a correct size on POSIX, and that reading still succeeds on Windows through the packet path.